Confirmation dialogs awaited from coroutines crash or corrupt memory under GCC 12. Voiding a purchase, deleting units, products, suppliers or payments, and signing out are all affected. Sanitized builds report a text freed twice or read past its end. These questions must ask and answer reliably on every supported compiler.

In `PurchaseDetailSheet::_confirmVoid` the code passes a braced `ConfirmText` temporary straight into `co_await confirmDialog(...)`. GCC 12 destroys such a braced temporary made inside a co_await expression twice. The QStrings it holds get double-freed once the dialog answers. The same shape appears on several other screens: product units, products, suppliers, payments and sign-out. The usage example in the header teaches the same pattern, so each of these call sites and the header example need the same treatment.

The fix is to name the question first as a local `ConfirmText` and then pass it with `std::move`. I leave the title, message and confirm label unchanged. The surrounding try/catch and `setBusy` handling stay as they are. Changing `confirmDialog` to take a reference would be worse, because the coroutine outlives the caller's expression. A test should mirror the real shape: a coroutine awaits a question whose message is built at run time. It should check that the label shows that message and that clicking the confirm button answers true. It should also check that the dialog goes away cleanly afterwards.